When the database refuses writes, for example a read-only company file or a login that may not create tables, choosing the second report in the employee report picker goes badly. That report's window builds its own working table as it loads, and the clerk should not be left facing a half-open window or raw SQL. The window should stay closed. One message box titled "Recursos Humanos" should explain in Spanish first, with the database's own text below and no statement. The statement goes to the diagnostic log, and the picker stays usable for the next choice.

In this test file the picker tests build the employee report picker by hand. Each one clears the report window registry, registers the employee report windows, rebuilds `gPickerMask`, constructs a `frmReportes`, wraps it in a `WindowHarness` and clicks `cmdPickReport` with an index. It then calls `picker.reject()` and `ClearReportWindows()` at the end. That cleanup only runs if every `QVERIFY` before it passes, so a failing check leaves registered windows behind for the next test. The same five lines are repeated in the frmRep_101 tests too. I want one shared picker helper that is set up on construction, cleans up when it goes out of scope, and offers `open()`, `press(index)` and access to the underlying `picker`. Three test files use it, so it belongs in its own header rather than in any one fixture.

The real need is the failure path. The window behind button 1 creates a table under the `qzt` schema, `ValidaRFC`, while it loads. When the database refuses writes, the user should get a clear, clerk-facing refusal instead of the window opening over a missing table. The message should hold a Spanish reason, "El usuario no tiene permiso para escribir en la base de datos.", followed by the driver's text. The statement belongs only in the diagnostic log. That mapping probably lives in a shared error-translation layer that the other changed tests exercise as well. The window's load path then has to catch the failure, report it and not show itself. Both of those still need a look when I wire this in.

To provoke the refusal without any special server setup, I open the fixture and close `gCnn`. I make the fixture's folder read-only, then reopen the connection with the same data source and default database `ctPrueba`. Before pressing anything I check that `qzt.ValidaRFC` does not exist yet, so that any write refusal comes from the window's own set-up. Some environments cannot make a folder read-only, for instance when running with elevated rights. In that case the test skips instead of passing vacuously.

The test checks several things. No window is recorded and exactly one box appears, titled "Recursos Humanos". The text starts with "No se pudo abrir la ventana.", and the Spanish reason comes before "attempt to write a readonly database". The text contains none of "CREATE", "ValidaRFC" or "[". The last one guards against a bracket-quoted identifier slipping through even if the keyword is reworded. Finally, the picker is still visible and enabled.

The log side is pinned through `QTest::ignoreMessage` with a regular expression. An expected message that never arrives fails the test, so this proves the statement does reach the log. The regex must allow either `CREATE SCHEMA` or `CREATE TABLE` after "Instrucción:". Which statement the database refuses first depends on whether the schema already exists, and I do not want the test tied to that order. The "readonly database" prefix ties the log line to the same failure the clerk saw.

Alongside this I convert the existing frame-title test here, and the frmRep_101 picker tests, to the new helper. Their checks stay the same; only `p.click(QStringLiteral("cmdPickReport"), button)` becomes `p.press(button)`, `picker` becomes `p.picker`, and the manual teardown goes away. I also need to add `WriteFailures.h` for the read-only folder guard and `QRegularExpression` for the log matcher.